Large uploads that a body rule sends to the spool directory can only be read once the whole request has arrived and been dispatched. For endpoints that want to work through the bytes as they come in, a rule should be able to ask for the spooled body to be read progressively. The handler should then receive what has been read alongside the file.

Today a spooled body is only a path in SpooledBody, and the connection writes incoming bytes to spool_fd, counts them in body_bytes and closes the file once the length is reached. Nothing outside the connection learns how far the file has grown or when it is finished, so any processing has to wait for dispatch. I want BodyRule to carry an optional factory producing a BodyReader. When a rule has one, start_body hands the freshly opened spool descriptor and a new reader to the loop's BodyFollower, and the resulting FollowedBody is attached to the SpooledBody. I use a shared_ptr because the follower on the loop probably keeps its own reference while the request travels to the handler. Both SpooledBody's move constructor and move assignment must carry that pointer along, or it would be lost when the request moves.

The follower needs two signals. Each successful write should report the new total, and the end of the body should report completion. I move the body_bytes increment into spool() itself so there is one place that counts and reports, and I fold the two close-and-reset spots into a single end_spool that also calls complete(). Connections get a pointer to the loop's follower at accept. If a connection has no follower, or the rule has no factory, behaviour must not change. Tests should pin down arrived totals that grow with each write, exactly one complete() call on both the length-bounded and chunked paths, and a follower that survives moves of the SpooledBody.